In the photo viewer, liking or unliking a photo is only undone when the call fails outright. When the site replies normally but refuses inside the reply, with an "error" text or a like answered as not recorded, the viewer keeps showing the photo as liked and the count stays changed, though the site never took it. The viewer should turn the like back whenever the site did not take it, not only on transport errors. Screens that show the like state need to match what the site actually recorded.

Today likeOperation reads an answer into a bool: for a like, the "like" flag from the output (false if missing); for an unlike, true. The viewer's sendLike calls it with an empty success handler and undoes the like only in the error callback, so a well-formed answer that carries the site's refusal, or a like answered "like": false, counts as success. The comment thread already knows how to spot that refusal. Its insertComment lambda checks answer.value and then answer.output for a non-empty string under "error". That logic is private to the lambda.

I don't want to change likeOperation's bool meaning, because other callers may rely on it. Instead I'll add itemLikeOperation beside it, returning an ItemLikeAnswer with a taken flag and an optional refusal text. I build it from likeOperation's own request (method, params, withoutOutput) so the two cannot drift. I lift the refusal scan into a static FeedManager::refusalIn, and insertComment calls it instead of keeping its own copy. The lambda captures like, because the reading depends on it. An unlike's answer says nothing beyond the absence of a refusal, so it counts as taken whenever no refusal is found. A like counts as taken only when there is no refusal and the "like" flag reads true. Separately, feedPageOperation and profileFeedOperation become explicit constructions chained with parsedAside(). I expect that changes where the feed list is parsed, not what it contains, but that still needs a look.

Some edge cases need care. An "error" that is empty or not a string is not a refusal. The top-level value is checked before output, so a top-level text wins when both are present. A like with no "like" flag falls to value_or(false) and is not taken, even though it carries no refusal text. In that case the viewer still has to undo it, using some fallback message. On the viewer side, the success handler must route a non-taken answer into the same undo path that the error callback uses, keeping the QPointer check so the photo is still fixed after the viewer is gone.

Tests should give refusalIn a top-level error, an error inside output, an empty string, and a non-string value. For itemLikeOperation they should check a like with "like": true, a like with "like": false, a like with an error text, and an unlike with a bare answer. The comment insert should still report the same refusal texts as before.